The whoosh synth's SetParam carries its own copy of the per-value parameter loop, which maps a value's base (gain in decibels), random range and curve flag. The wind synth carries an identical loop. Both should share one implementation so the ID mapping cannot drift between synths.

In CSxWhooshSynthParams::SetParam, after handling ID 49 and reading a float, a loop runs over kValueIDs. Each value k owns three IDs. kValueIDs[k] sets the base, converted with SxParamDbToLinear when k is kGain. kValueIDs[k]+1 sets the range. kValueIDs[k]+2 sets curveOn. A match returns SX_Success. Anything else falls through to the switch (42, 43, and so on). The wind synth has the same loop, but it also needs to know which k matched so it can flag a direction change. So the shared helper returns the matched index, or -1 when nothing matches. It does not return a result code.

For whoosh I only test the index for being non-negative, and the switch fallback stays as it is. A new declaration goes in the shared header next to SxSynthValue. Tests should pin down four things: the gain base is converted from dB; range and curve IDs map to the right fields; a nonzero curve value sets curveOn; and IDs such as 42 still reach the switch.